The lab benchmark source defines its own copies of a report that counts processed, failed and progress events, a run view that ignores everything, a settings store that returns a fixed thread cap and storage path, and a peak-memory reader. Other benchmark programs need these same fakes. Copying them into each one lets the copies drift, so two benchmarks could measure against slightly different fakes without anyone noticing. I want a single shared definition that every benchmark uses. This benchmark's behaviour and measurements must stay exactly as they are now.

Today this file defines four helpers before its Outcome struct. CountingReport implements IReport: it counts processed items, failures, and reports, where both Progress and Result increase the report count, and every other callback does nothing. NullView implements IRunView and returns a rising row index from AppendProgressRow. CapStore implements ISettingsStore. It says only "MaxExecuteThreads" and "SearchCriteriaStoragePath" exist, returns the cap for the first and the storage path for any other name, and succeeds on open, write and commit. PeakRssKb reads VmHWM from /proc/self/status and returns -1 if that line is missing. None of these depends on the benchmark itself, which makes them reusable, but they are stuck in this one file.

I am moving them into a shared support header, run_bench_support.h, under a bench namespace. This file includes the header and brings the four names in with using-declarations. Those declarations keep every existing use in the file, such as the CapStore(cap, storage) constructor calls and the report counter fields, compiling unchanged, with no renaming through the rest of the file. The alternative is to fully qualify every use with bench::. That would touch far more lines for no gain in behaviour.

The moved definitions must keep their behaviour exactly, or the measurements will change. That means Progress and Result both still count, the row index still starts at zero and rises, and PeakRssKb still falls back to -1. After the move, the includes this file needed only for the helpers, such as fstream, probably become unused. I should check whether anything else in the file still needs them before removing any. The new header needs the same interfaces, so it must include those headers itself.

I also want to check whether the other benchmarks currently carry their own copies. If so, they should switch to the shared header. There is no new logic to test here. The check is that this benchmark builds and runs the same as before, with the same kinds of counts and the same RSS reporting. It would also help to confirm that a second source file including the header does not break the build, for example through duplicate non-inline definitions.